When standing reaches 7 or more, the toast reaction always splits after "A toast to our friend," and puts the player's name on a second row. Short names like Brynn end up on a needlessly broken, half-empty screen. The toast should stay on one row whenever the whole line fits within the 40-character row width. It should break before the name only when one row would overflow, so the message reads naturally for every name length.

Right now `roundReaction` returns "A toast to our friend,@" followed by the name and a full stop for any standing of 7 or above. The '@' is the row break, so the name always sits on its own row. The only reason for that break is that a row holds 40 characters and a long name cannot fit after the 23-character prefix. For most names the break is unnecessary. The "some@friends" message is different: it is a fixed string hand-broken because it is too long, and it should stay as it is.

I'll build the single-row form, "A toast to our friend, " plus the name plus ".", and return it when its length is at most 40. Otherwise I fall back to the existing '@' form. Measuring the real string is simpler and less error-prone than working out a maximum name length from the prefix. I'll put the 40 in a named constant, `rowColumns`, and point the comment on the "friends" message at it so the width is recorded in one place. The check is `<=`, so a line of exactly 40 characters stays on one row.

The existing test expectations for Brynn at 7 and INT_MAX change to the one-row form. The test also needs a per-case name. The boundary is the important part: "Bartholomew Sixx" gives exactly 40 characters and stays on one row, and "Bartholomew Sixxy" gives 41 and breaks. A clearly long name such as "Ysolde of the Long Roads" should also break. The failure message should include the name as well as the standing.